The station list tests have grown wordier than they need to be. There is a hand-rolled helper just to build station records. There are includes nothing uses. A record check is repeated that other tests already make. Several short tests cover neighbouring behaviour that reads better in one place. The refused-OK cancel case is also written out separately from the detour cases it mirrors, and it never checks whether a station list gets written. I want the same behaviour pinned down in fewer, denser tests, with plain fixture data, so the suite stays easy to read and extend.

The fixture data comes from a `Station` helper. It copies the name with `copy_text` and then `strcpy`s seven strings into latdeg, latmin, latsec, londeg, lonmin, lonsec and height, in that order. `StationData` is a set of char arrays in that order, so brace initialisation should build the same records directly, provided the struct is still an aggregate with no constructors. I need to confirm that before dropping the helper. One side effect helps: an initialiser longer than its array fails to compile, so the sizes get checked for free.

The Ondrejov seconds were given as "12.5.3", but the expected record line reads 12.5. It is unclear what the odd value was meant to show, and it makes the fixture look like a test of malformed input when it isn't one. I'll write "12.5" so the input matches the expected line. The first test also opens by comparing `StationRecord(kDarnholmData)` with the Darnholm line. That formatting is already checked whenever Ondrejov is added and the list is compared with `kOndrejov`, so the direct check can go.

The failed-add test and the names test both work on the station list. I'll merge them into one test and give it a name that covers both parts. There is a catch. By the end of the failed-add part, `list_` exists, yet the names part starts by expecting `ReadStationNames` to fail on a missing file. So I'll point `list_` at a fresh `names.dat` in the scratch directory before that check. I'm assuming `Write` follows `list_`, which is probably true. After that, the CRLF heading, the blank lines, the short Ondrejov line, Darnholm, the end line and the trailing record behave as before. The names should still come back blank-padded, in file order, stopping at the end line.

The cancel test currently runs a refused OK on its own and then loops over confirm being true or false for the new-station detour. I'll fold all three into one loop over a detour index. Index 0 scripts a refused OK, index 1 scripts the detour with the station confirmed, and index 2 scripts the detour unconfirmed. Confirm is true only for 1. Each pass removes the list first and expects a result of 2 and a record that matches the opened one. It also expects station names to be readable only when the detour confirmed. That last check is new for the refused-OK case: a refused OK must not leave a station list behind. The failure message keeps status and station so a failing pass can be told apart.

The `<fstream>` and `<sstream>` includes look unused once the helper is gone. `Write` and `Read` probably reach their streams through a support header, so I'll check that the file still builds without them rather than assume it. `<cstring>` may now be unused too, since `std::strcpy` goes away with the helper, but I'll keep it unless a look confirms nothing else needs it. The other test files are getting the same kind of trimming, so none of this should touch production code.

The main thing to watch is that nothing gets weaker while the tests get smaller. The merged test must still fail if a failed add disturbs the old list, or if names aren't padded or don't stop at the end line. The loop must cover every path that cancel can restore from. I'll make sure each expectation that existed before still holds somewhere, apart from the direct record check covered above.